When photos are fetched through the current API, the title, caption, keywords and place the owner wrote are lost, and only the image file is saved. Fetches should keep that information in an XMP sidecar beside each photo, on by default, with a way to turn it off.

Right now read_album_image takes only a few fields from the album item, such as IsVideo and the taken time from DateTimeOriginal with Date as a fallback. V2ImageSource::locate copies the name, the modified time, the URL and the size into RemoteFile. So whatever the owner wrote never leaves the source, and the downloader has nothing to put into a sidecar. I read the metadata once, in read_album_image, through a separate read_image_metadata in its own header. That keeps the JSON field mapping out of this file. locate then carries it on the RemoteFile. It should be copied before the branch on archived_uri, so the archived download and the plain one both keep it.

Outside this file, the job gains a sidecars flag that defaults to true, and --no-sidecars in the CLI clears it. The runner probably still needs to write the sidecar and to honour dry_run. The older API gives no metadata, so it must write nothing.

Tests should check two things. First, that locate returns the item's title, caption, keywords and place on both the archived and non-archived paths. Second, that an item with none of these fields yields empty metadata rather than an error.